Each function generator widget test file defines its own copy of a `child` lookup that finds a named child widget or aborts. Several files also carry their own `limits` builder. The tests should share one definition of these helpers, so the copies cannot drift apart and new tests need not paste them again.

This settings widget test has an anonymous-namespace template `child<T>(const QWidget &, const char *)`. It calls `findChild` on the Latin-1 name and stops with `qFatal("no child %s", ...)` when the widget is missing. The pinned-widget, panel and widget tests hold the same helper, and some of them also hold an identical `limits(min, max, decimals, step)` builder for `FunctionGeneratorValueLimits`. The copies do not all take the same argument: the view test's `child` takes a `const QWidget *`, not a reference. So the shared header has to either offer both overloads or have that test dereference at each call site. I still need to check which of these fits its callers.

I plan to move the helpers into one support header and include it from each test, deleting the local copies. The abort-on-missing behaviour should stay as it is, because the tests rely on a missing name failing loudly. This file only needs `child`, so after removing the local copy the empty namespace can go too. All the existing tests should still compile and pass without any edits to their assertions.